The windowed game has several rough ends. When the X11 display goes away, the window system's library ends the process and nothing is saved, so the top ten and the hill records can be lost. If a write to the trace file fails, the game still exits 0. Two copies started on the same game directory can overwrite each other's save file. When no window can be opened, a player who started the game from a desktop launcher never sees why. A lost display should save and end cleanly. A trace write failure should show in the exit status. A second copy should be refused with a message the player can see.

Today Run builds the host with MakeWindowHost(o.keys) and, if that returns null, fails with its own "cannot open the game's window" message. It reaches the end of the run by writing the "exit" trace event and calling CloseTrace, whose result it ignores. Nothing stops a second process from using the same game directory. When an X11 connection dies, the library's IO error path ends the program without returning, so the normal shutdown in Run never runs and the save file is never written.

I'll give the window host a callback for the lost window. The window system's library ends the program once the handler returns, so a ProgramExit thrown through the main loop can't be relied on. The callback must finish everything itself and end with std::_Exit. It first calls SetHost(nullptr), so that nothing touches the dead window. It writes the save file only if SaveFileWasRead(), because otherwise it could clobber a file it never loaded. A ProgramExit from WriteSaveFile becomes the status. Status starts at 0 when the connection was closed in an orderly way and 1 otherwise. Then it prints one line to stderr, finishes the trace, and prints the final text screen the way the normal path does. I flush stdout and stderr by hand, because _Exit skips that.

Both the callback and the normal path end the trace the same way, so I'll pull that into EndTrace. It writes the exit event, and if CloseTrace reports failure it prints a message and turns status 0 into 2. A nonzero status stays as it is, because the earlier failure is more telling. The normal path then uses the returned status.

The directory lock goes after the game directory is settled and before anything in it is read or written. A refusal returns status 4. For a windowed run it also calls ShowMessageWindow, since a launcher hides stderr. The window host now explains itself when it fails, including the --headless hint, so Run just returns 1 instead of printing a second, vaguer line. I still need to look at how LockGameDirectory behaves on filesystems without locking, and to check that no caller needs the old one-argument MakeWindowHost.

Tests should pin down several things:
- A second lock on the same directory is refused while the first holder lives.
- A trace file that cannot be written turns a clean exit into status 2 but leaves a nonzero status alone.
- The lost-window path saves only when the file was read, and reports the save failure's status.

The X11 path itself is hard to drive in a unit test, so EndTrace and the save decision are the parts worth covering directly.